The `mattix serve` keyer UI lets me tune parameters and save the project, but it cannot render the result. To get the output I have to stop the server and run `mattix render --project` myself. I want to name an output when starting serve, start a full render from the UI, and watch its progress and outcome there without blocking the preview.

Right now `Serve` builds a `CKeyerSession` from only the input and the project. The HTTP routes cover preview images, frame selection and `/api/save`, and nothing in the server renders the whole input. The session has to learn where to write and whether it may overwrite. So `Serve` passes `options.output` and `options.force` into the constructor. The session checks that output up front, as `render` would, and marks export as available. I add two routes on the same path. POST `/api/export` sits behind `Guard`, like save, and calls `StartExport`, which saves and then renders on its own thread. A long render inside the request handler would hold the connection and stall the UI, so the POST returns "exporting" at once and the browser polls.

The GET handler returns `ExportStatus` as hand-built JSON with available, running, done, total and message. The message can carry an exception's `what()`, so I escape quotes and backslashes and drop control characters rather than pull in a JSON library. It sets `Cache-Control: no-store` so polling never shows a stale status. GET is not guarded because it only reads. A test should cover several cases. POST without `--output` gives a bad request. A second POST while running is refused. GET reports total -1 until the frame count is known, and it reports a failure message after an error.